Generating the schedule report is slow. For every key, such as a teacher or a group, the week's grid is filled by a separate pass for each day column. I want each key's week filled in one go, so that preparing the report stops repeating work and scales better as the number of keys grows.

In FillScheduleTable, I loop over the keys and show progress. For each key, I call Form1->FillScheduleGrid once per day column, from column 2 through Days + 1. After that I copy the grid into the schedule table with dm.CopyGridToScheduleTable. Each of those calls probably re-reads the classes with the same condition (KeyPrefix plus the quoted key, plus the grid extra condition). That means Days reads per key where one would do. The cost is the repeated reading, not the column loop itself.

The fix I want is a fill routine that takes a list of column indexes. It would read the classes once and then distribute the rows across every requested day column. The column list is the same for every key, so I build it once before the key loop. The new routine still has to be written on Form1. It must produce exactly what the per-column calls produce, including when Days is zero or a column has no classes. A test should compare the copied schedule table from the old path and the new path for several keys.